The HTML view needs a way to hand a local or network file path to an embedded browser as a "file:" address. Paths with spaces, "#", "?", "%" or non-ASCII letters must still point at the same file. Backslashed UNC paths must become proper server addresses.

The HTML view should try a real browser control and fall back to its plain-text rendering. That browser takes an address, not a path. Simply pasting "file:///" in front of the path breaks in several ways. "#" and "?" would be read as fragment and query, and a stray "%" as an escape. Blanks, control bytes and UTF-8 bytes cannot sit in an address. A \\server\share path would become file:///\\server. EncodeUrlPart is the nearby helper, but it encodes one part of an address and would presumably encode the separators too. So I want a dedicated helper, FileUrl. It turns backslashes into slashes and uses "file:" for a leading double separator, so the two slashes become the authority. It uses "file:///" otherwise. It percent-encodes bytes at or below 0x20, bytes from 0x7F up, "#", "?" and "%", in upper-case hex.

The test should pin down each of these. A drive path with spaces, one containing "#", "%" and "?", a UNC path, a UTF-8 "é" as %C3%A9, and the empty path giving "file:///".